The fitting room stage is slow to show its first paint after a switch of project, category or background. With thirty garments and a room background stretched to a wide stage, the user waits while every picture is scaled and turned into a toolkit bitmap on the window thread. A big background also costs as much as a whole picture even when most of it falls outside the window. The first paint after a switch should come much closer to the cost of simply decoding the files, while steady repaints stay a plain blit and pictures look as good as they do now.

Today PicturePainter keeps one wxBitmap per path and size in m_scaled, with an LRU list and a byte bound. Prepare decodes the missing pictures in parallel and scales them in parallel with wxImage's resize, which is high quality when shrinking and bilinear when enlarging. Keep then turns each scaled wxImage into a wxBitmap, and that stays on the window thread. Parallelism runs per picture, so one large background scaled up to the stage is a single serial job the others wait on. After that comes a bitmap conversion that copies and premultiplies every pixel again.

My plan is to scale straight into premultiplied cairo image surfaces, which a cairo-backed wxDC can draw as they are. That drops the conversion step. For scaling I'll use a scaler of our own that writes rows, a box filter when shrinking and bilinear when enlarging, so the work can be split into bands of rows across all cores. Then the background is no longer one long job. I'll allocate the surfaces over our own malloc'd memory, freed through cairo user data, and leave them uncleared, because the scaler writes every pixel. The header only needs a forward declaration of cairo_surface_t, and Scaled keeps a shared_ptr to the surface. I'll keep a wxBitmap member, made only when the context does not draw through cairo, so that path still works. ScaledBitmap becomes ScaledPicture, which returns the whole Scaled entry. A new Draw picks either the surface or the bitmap.

Prepare gets an overload that takes an area, and Paint passes the context's logical area. I'll derive it from the DC size, and when the size is zero or negative I'll treat the area as everywhere. A picture reaching outside that area only has its visible part made, relative to the picture's corner. That part has to be part of what the cache stores. Otherwise a later paint with a larger area would blit a half-made picture, so a stored part that does not cover the requested one must be rebuilt. Edge cases to handle: pictures fully outside the area (empty part), alpha versus opaque sources (ARGB32 versus RGB24), surface creation failing, and files changed on disk, which must still invalidate an entry through the source pointer. Pictures above kMaxKeptPixels are still drawn scaled on the fly rather than kept.

Tests should pin down a few things. Scaled output should match the expected filter closely for both shrinking and enlarging. Premultiplied alpha should be correct at the edges. A crop followed by a wider area should repaint the full picture. The byte bound should still drop the least recently used entry. Eviction has to count the surface's stride times height. The benchmark should report the first paint after a switch in its steps beside a serial decode reference, taken as a median of runs.